Three places in the line index compute an offset into a block's carry array by multiplying an unsigned group number by the per-group carry word count and adding the product straight to a pointer. The product is formed in a narrower type before it widens to pointer size, which static analysis flags and which is a latent overflow risk. The offset should be computed at pointer width, with line-start results unchanged.

In startInGroup, copyStarts and widenGroup, the carry pointer for a group is formed as block.carry.get() plus group times CarryWords. Since group is an unsigned, the product is probably computed as a 32-bit value and only then widened for pointer arithmetic. With realistic group counts per block it will not overflow, but it is the classic implicit-widening pattern that analysers warn about, and it is inconsistent with widenGroup itself, which already writes std::size_t(slot) times the group size when indexing wide.high. I will follow that same idiom: cast group to std::size_t before the multiply at all three carry-pointer sites. I prefer this to changing group's type in the signatures, because that would spread into callers, the mask shifts such as 1u << group and the arithmetic in the GroupLines computations for no gain. I also avoid casting the product, which would keep the narrow multiply.

Behaviour is meant to stay identical, so the null-carry branches stay as they are and only the offset arithmetic changes. The longer expressions need rewrapping to stay within the line width. No other files have to change for this. Whether any other pointer offsets in the file use the same narrow multiply still needs a look. For tests, I want existing coverage of lineStart and copyStarts on blocks that carry into high groups to keep passing, ideally with a case that reads starts from a group other than zero, where the carry offset is nonzero.